The simulated station cannot yet reproduce several failures that the tester program meets on real rigs. A PCIe tester board cannot be pulled out mid-run, taking its drives and its controller record with it for good. The driver installer always succeeds, so a failed run, a hang, or a refused elevation cannot be set up. Slot and socket power is also forgotten between runs of the simulator. I want the [Station] keys BoardGone/BoardGoneAt and InstallerFault/InstallerFaultAt to set these up, and fixture power kept beside the rig while the rig text is unchanged, so power handling can be tested against them.

Today a Disk knows only whether it is on the bus (`onBus`). Its socket power is a plain bool, and the tester controller keeps `portPower` and `portResult` as plain arrays. `pciRescan` puts back every NVMe disk whose socket is powered and whose drive has not fired a Gone fault. `removeNvme` takes them all off. Nothing tells apart a drive that a power step took off the bus from one that is gone for good. The Gone fault is per drive, so it cannot take a whole board and its controller away.

I give the Disk two flags. `detached` means a power step took it off and a rescan brings it back. `unplugged` means its board left, and nothing in this process restores it. `pciRescan` has to skip unplugged disks, and the PCI check has to drop the record of a controller that is unplugged. The board leaves from `gate`. The n-th command that reaches a drive on the chosen board (`boardGoneAt`, counted in `boardGoneSeen`) calls `takeBoardAway`. That flips flags on sibling disks and on the controller while only the current disk's io lock is held, which is why `unplugged`, `detached`, `socketPower`, `portPower` and `portResult` become atomics instead of fields guarded by each disk's io lock. The counter is atomic too, and the test against `boardGoneAt` is an equality, so the board leaves once. A `boardGone` of -1 means no board leaves. The `portResult` comment says -1 until the tool shows a result, but `{}` zero-fills the array, so I still need to check where the tester disk is set up.

The installer fault counts launches of drvinstall in `shellExecute` and fires from the `InstallerFaultAt`-th launch on. "refuse" fails the launch as cancelled. "hang" gives a process that never ends, and an infinite wait on it reports a timeout rather than blocking the caller. "fail" exits with 1 and does nothing.

For kept power I add `saveHostState`, which takes m itself, for the GPIO power path. `saveHostStateLocked` is for `pciRescan` and `removeNvme`, which already run with m held. A second lock of m there would deadlock. `loadHostState` restores the state only when `rigFingerprint` matches, so an edited rig does not inherit stale power. Tests should cover these points. The board leaves at exactly the configured command and no rescan restores it. Its PCI check record disappears. Each installer mode starts at the configured launch. Power survives a restart with the same rig text and is dropped when the text changes.